An interlaced source encoded through a VA-API encoder comes out as combed progressive video. The scaler keeps the fields whenever the chosen codec can code them, but the VA-API encoders are given no field coding. When a GPU encoder is in use, the scaler should deinterlace instead, or code whole frames if deinterlacing is off. The deinterlacer's output timestamps also need fixing: its first frame is stamped late, its last carries the previous time, and a frame it drops or adds shifts every later one. Each case should have a test.

Today `PlanScaling` decides whether to keep fields from the kind, the source and an `EncodingTarget` that carries the resolved codec and the display aspect. For an interlaced source headed to MPEG-2 program stream, SVCD, DVD or H.264 MP4, the software plan sets `fieldsKept`. It does not know whether the encoder will actually code fields. A VA-API encoder is now given no field coding, so a plan that keeps fields sends it interlaced pictures it writes as progressive frames, which leaves combing. The fix is for the target to say whether a GPU encoder is in use. I add that as a third member of `EncodingTarget`, which `TellOutputKind` fills from `video->GpuInUse()`. When it is set, the plan never keeps fields: it deinterlaces if deinterlacing is on, and otherwise codes the frames whole. In both cases the caps say `interlace-mode=progressive`.

One alternative is to let the encoder code fields on the GPU path as well. But on the encoder side, `EncoderCarriesFields(codec, true)` is false for every codec, and the VA-API encoder's properties come out the same whether fields are asked for or not. The scaler is therefore the only place that can honour the source's interlacing. Deinterlacing there gives clean progressive output. The output text should say what happened, "deinterlaced" or "interlaced source coded as whole frames (deinterlacing off)", so a user is not misled.

The second problem is in the deinterlacer's timestamps. Today the scaler keeps the input stamps in a plain container, cleared on `Rebuild`, and hands them out in order. That breaks in three ways. The deinterlacer stamps its first output a frame late and its last output with the time before. It can also drop or add a frame, and an order-based match then shifts every later frame by one. I want a small `DeinterlaceStamps` type with `In(stamp, isBreak)`, `Reset()` and `Out(ownPts)`. `Out` returns an optional stamp matched by the deinterlacer's own time, so an unmatched output keeps the time it already had. It has no GStreamer dependency, which lets me test it directly. The probe glue converts between clock times and nanoseconds, with an invalid time as -1.

A break, meaning a discontinuity, has to start matching afresh, otherwise stamps from before a jump would be matched against frames after it. The input probe probably needs downstream events as well as buffers and flushes, so it can see where the stream restarts. Flushes and `Rebuild` both reset the stamps under `stampLock_`.

The tests should pin down four stamp cases, with inputs at 0 to 280 ms (the break case jumping after 80), each 40 ms long:
- One output per input: the late first output and the repeated last one are mended back to 0 through 280.
- A dropped frame at 120: the frames after it keep their own times.
- An added frame: one time is repeated and the rest stay in place.
- A break to 1000 ms: the late first stamp maps back to 1000, not to anything before the break.

The plan test should cover one row per kind, with two for DVD, plus one with deinterlacing off. It should check that the software plan keeps fields for each row, so the test proves something. For the GPU plan it should check that fields are not kept, that `deinterlace` follows the setting, that the output text is right and that the caps end in progressive.

Elsewhere, the encoder tests need to pin `EncoderCarriesFields` for both paths. `TellOutputKind` relies on the encoder having chosen its element while the graph was idle, which is worth noting at that call.